The page set-up of a report can today come only from its own header, the {INIT} line. Users printing from the command line need to force the paper, orientation, pitch, lines per inch, lines per page, margins and pagination from outside, and those choices must win over whatever the report's header says. They also want to be told when lines of text fall below the printable bottom of a page and so never show.

Right now Dispatch sends every tag that starts with {SPAN, {INIT, {DIV, {HEADER or {FOOTER to TagSpan and returns. So when a pass reaches the {INIT} on the report's first line, the header's page settings simply take hold. RenderPages does apply the outside page set-up (ApplyPageSetupOverrides) at the start of every pass, but the {INIT} would then overwrite it. The simplest way to make the outside choices win is to apply them a second time right after that {INIT} is handled. I limit this to the {INIT} at the report's first line, meaning when LineStartPos is 0. A later {INIT} in the body is part of the report, so I leave it alone. I run the second application inside its own Handler with an {INIT} caption, so an error there is reported separately from one in the span tag. The branch also needs a block with an explicit return, because it now does two things instead of returning the result of one Handler call.

For the second need, DrawTextPiece already measures each run's extent. I pass each run to NoteRunBelowBottom together with its height in inches, extent.cy divided by PixelsPerInchY. I guard against a zero PixelsPerInchY and pass 0 in that case. LinesBelowBottom is meant to count lines, not runs, so the recording side probably has to de-duplicate by PassLineNumber; that needs a look. Tests should check two things: a header's PAPER= or LPP= loses to the command-line values, and a {INIT} appearing after the first line is not overridden.